When an update is unpacked from an archive, the staged new executable can end up without execute permission. The next start then fails to launch it, so self-update stalls on systems that honour permission bits. Any staged copy should launch whatever permissions extraction gave it.

CheckStagedExecutable finds the staged copy in the cache folder and hands it straight to ov::StartDetached. Archives often don't record the execute bit, so the unpacked file can be plain read/write. On a POSIX system the start then fails. The existing test hides this because it sets owner_all on the staged file by hand before launching. The fix is to add owner and group execute to the staged file just before starting it. I'll use std::filesystem::permissions with perm_options::add, so other bits stay as they are. I'll use the error_code overload, so a filesystem that can't change permissions, or Windows where the bits mean little, doesn't throw. The StartDetached failure path still reports the real problem.

I'm not touching the extraction code. The staged file is the one place that matters, and doing it there covers however the file arrived. The self-update test should stop granting permissions itself and write the staged exe as an unzip would. That pins down that the three-start update still completes.